The Plus/4 model always treats undocumented opcodes one fixed way, and the bare 6502 has no switch for it either. I want to choose, per machine and at any time (debugger menu or runner option), whether an undocumented opcode ends the program or runs as the 8501 runs it. The bare 6502 should stop by default, and the Plus/4 model should run them by default.

Today Plus4Machine::Core builds its dispatch_ from cpu::core::SharedDispatchTable<Core>() once in the constructor, and the bare Cpu6502 does the same. There is no way to pick between the table that runs undocumented opcodes and the one that stops at them. Since SharedDispatchTable now takes a stop flag, the Core should start with false, so the model runs undocumented opcodes as the real machine does. It also needs SetStopAtUndocumented, which swaps dispatch_ for the other shared table.

Swapping the table pointer is cheaper than checking a flag on every Step, and it leaves the hot path as it is. Plus4Machine::SetStopAtUndocumented forwards to the core. The Machine interface, DebugSession, the runner options and the debugger menu all carry the setting through. A test should check that an undocumented opcode runs by default on the model and gives Illegal after enabling stop. JAM should end the program either way.